Hybrid inference mishandles several kinds of network, mostly under message passing. A value drawn for a node held to a range that cuts its distribution can fall outside that range, so children that test the side see impossible values. A node that is an equation in one parent configuration and a distribution in another is treated by its node type, not by what each configuration defines. Evidence on an equation configuration that no parent can be solved from, or on a very narrow density, gives beliefs that are silently wrong or depend on the seed. Message passing work also grows faster than the network. Each of these should give correct beliefs, or a clear refusal that names the node, at a cost that grows in line with the network.

The sampler now decides whether a node is an equation from its type alone: IsEquationType tests one bit of the type, so FixEquation and the code near it see a node as all equation or all distribution. A DISTRIBUTION node whose configuration a1 reads "X + 0.5" or "0" gets weighed as a density there, and a HEQUATION node with a "Normal(X, 1)" configuration gets weighed as an equation. I mean to switch to a per-node question, whether any configuration is an equation, and then weigh each configuration as what its own expression defines. That is better than adding a type check in each place, because the type simply carries no information about one configuration.

Build also needs to reject, before sampling starts, an equation configuration that gives an observed value but has no open continuous parent it can be solved for. X * X cannot be solved for X. Right now such evidence is probably weighed as impossible and the run quietly ends with the wrong answer. It should fail with -5 and log "Node [Y] : its evidence can be carried through none of its parents", and A's value should be left invalid. An equation with no parents that gives a constant is a separate case. Y | a1 = 0 observed at 0 is an event with positive probability, so A has to come out at a1 for certain. At 0.5, inside Y's [0, 10] range, it has to come out at a0 for certain. I will check both with exact equality.

Under message passing, a narrow density such as N(X + 0.5, s) with s as small as 1e-6 behaves almost like an equation. Draws of X from the message rarely fall in the thin band where it has density, so the belief for a1 depends on the seed. The belief should approach N(0.5;0,1)/(N(0.5;0,1)+N(1;0,2)) on every seed from 1 to 4. When a1 can only be reached through the tail 6.9 sd out, it should come out near zero. For N(X * X, 0.001) the band sits at two values of X, and the messages would not find both, so I will refuse with "its density is too narrow" and not return a wrong answer.

Two more fixes. A truncated parent, either a half-normal on [0, 5] or a Uniform on its own [0, 1], must have every drawn value inside its range, whether or not an observed child N(X, 1) sits below it. The test reads D's belief and checks Y's stored samples directly, which is why it needs node_values.h. Also, message passing should send each message a fixed number of times instead of repeating whole sweeps until messages have crossed the network. On a chain the count should stay at most 7 per step for 10 and 40 steps, and the posterior means should stay within half an sd of Gaussian conditioning. The benchmark gets a chain version so the growth can be watched.

Separately, the random generators share one recurrence and are often seeded alike, so a proposal's draw and a definition's draw can turn out to be the same number. Moving the message and mixture generators to their own states, derived deterministically from their current states, keeps seeded runs repeatable.

The case I find most delicate is a range on the equation node. In scene 2, Y sits in [0, 2] and is seen only through Z ~ N(Y, 0.5). The equation configuration's range has to restrict X the way evidence would, while the distribution configuration is renormalised by its in-range mass. The expected value comes from quadrature over X and Y. With A observed at the distribution's configuration, the equation configuration must have belief exactly zero. Sampling tolerances are based on the effective sample size, which must exceed 2000. Message passing gets fixed tolerances.